The comments on the PK-model rate struct are unclear about the Michaelis-Menten parameters. They never give units for vmax and km, or say that km is an amount and not a concentration. Anyone setting these values from drug data can get the scaling wrong. The comments should document this explicitly.

The struct pkRates holds the per-interval rate constants, and its header comment says they are in 1/h. That is true for ka, ke0, k10, k12 and k21, but not for the Michaelis-Menten pair. The inline note on vmax says it is Vm / V and that elimination is vmax * x1 / (km + x1), with x1 an amount. It does not say what units vmax comes out in, and it says nothing about km. A reader could easily take km as a concentration, as in the usual textbook form, and feed in mg/L. That would silently mis-scale the saturation term.

I'm making this a comment-only change. The struct comment will say that it also carries the Michaelis-Menten pair. The vmax note moves above the field and states that the elimination rate is in mg/h, with x1 and km both amounts in mg. I won't rename fields or change the equation. Callers that convert Km to an amount probably need a look to confirm they already match this convention. Behaviour is unchanged, so there is nothing new to test.